Saving the string grid as fixed-width text breaks when a cell holds a line break. The break is written into the file as it is, so one grid row spreads over several lines and the fields after it fall out of their columns. Loading the file with the same field positions then gives the wrong rows. Each row should stay one line, with every line break in a field written as one blank. Appending ASCII export to an existing file also rewrites that file's earlier content. Its bytes, line ends and encoding should be kept exactly as they are.

SaveToFixed builds each row by passing every cell's SaveCellText through FitToWidth, which cuts or pads to the field width. Nothing looks at what the text contains. A cell such as "a\r\nb" therefore puts a real line end into the middle of the row. The file gets more lines than the grid has rows, and every later field moves. LoadFromFixed reads fields by position on each line, so it cannot recover the rows. I need to flatten line breaks before FitToWidth measures the text. That way the width counts the replacement character, and cutting and padding still come out right.

I will add a small helper that walks the string in place. CR LF becomes one blank, and a lone LF or a lone CR also becomes one blank. Two breaks in a row give two blanks, so "h\r\n\r\ni" becomes "h  i", and a cell that is only "\n" or "\r" becomes a single blank. I considered dropping the breaks entirely, but that would join words ("ab" instead of "a b"). A blank keeps the words apart and needs no escape syntax that the fixed-width loader would have to understand. The change is one-way, and that is acceptable: the format has no way to represent a line break. I am not touching the multi-line handling used by the CSV path, because fixed width has no quoting.

The ASCII export has a related problem when it appends. SaveASCIIInternal currently loads the earlier file into the TFileStringList with LoadLinesFromFile, adds the grid's lines, and saves everything again with lines.SaveToFile. The encoding is the grid's when Unicode is set, otherwise the list's detected encoding, and ANSI when nothing was appended. Saving the list again normalises the earlier file's line ends and re-encodes its text, so appending quietly alters content that was already there.

The HTML export already has the right tools in its anonymous namespace. ReadEarlierFile keeps the raw bytes and works out the encoding: a byte-order mark decides it, and valid UTF-8 without a mark counts as UTF-8 with no BOM. EncodedWithoutMark encodes new text with no mark, and with big-endian UTF-16 when the earlier file uses that. The CSV writer wants the same tools. I will move them, together with the logic that decides the head and encoding of the appended output, into a shared header that HTML, CSV and ASCII all use. In SaveASCIIInternal I will read the earlier file up front, still before the hourglass appears, so that a read error leaves the cursor untouched. Inside finish I will write the head, followed by the grid's lines encoded without a mark, through a TFileStream that is committed only once the write is complete. When there is no earlier file, passing nullptr should probably give the same mark and encoding choice as before, but I need to check that in the shared helper. I also need to check that lines.Text() gives the line ends I expect.

I will also wrap one overlong line in LoadFromFixed, with no change in behaviour.

The tests should cover a grid that mixes CR LF, lone LF, lone CR, consecutive breaks, and cells made only of a break. They should check the exact bytes written for given widths, with CR LF separating rows. Loading the file again with matching positions should produce the same row and column counts and the flattened cell texts. For append, a test should confirm that the earlier file's bytes remain a prefix of the output, including LF-only line ends and a UTF-16 big-endian mark.